A dialog line with a voice lasts until the voice finishes playing on the audio device. Because of that, a line's length depends on real time, not on the game's clock. How long a line stays up then changes with the machine's frame rate. A line should end once its voice's length has passed on the game's clock, even if the voice is still heard. That way, frame-count-based tests and play behave the same everywhere.

Today the test for three lines in turn lets line B run 1600 ms and then 1500 ms on the test clock, more than the 3 s of its 3000 ms voice. At that point the line is still not sliding out. It only starts sliding out after waitForTheVoiceToEnd, once the device has stopped the voice in real time. So the line's length is tied to the playback device's clock. The game test's frame counts would drift with machine speed. I want the dialog to take the voice's duration, count it on the game clock, and ignore the end of playback on the device. The line should also still honour the 1.5 s minimum. I still need to look at how the dialog learns a voice's length and where it checks isPlaying.

The test should pin down three things. After 2900 ms of test clock, B is still current and not sliding out. After another 200 ms, past the 3 s, the voice is still playing, as the ASSERT guards, yet the line is sliding out. The comment on kLongVoiceMs has to change to say the long voice is still heard when its 3 s have passed. A short voice of 300 ms ends before the minimum in real time. It should still hold the line for the full 1.5 s.